Dragging the seek bar handle makes the player do a full exact seek for every small move, and this is slow. While I drag, I want quick approximate previews near the handle. When I let go, I want one exact seek to the handle's final position. A plain click should still seek exactly.

Right now ControlBar::onSliderMoved emits seekRequested for every sliderMoved, and PlayerWidget connects that straight to PlaybackService::seek. So every step of a drag asks for an exact seek. Clicks on the bar go through SeekSlider::seekRequested, which is forwarded separately and should stay exact. I'll split the drag into two phases. During moves I emit a separate preview signal, which the widget wires to PlaybackService::previewSeek. On sliderReleased I emit one exact seekRequested at the slider's current value. I can't simply debounce the moves into one exact seek, because then nothing would show while dragging.

I need a flag that records whether the handle actually moved since it was pressed. Without it, a press and release with no move would fire a second seek on top of the click's own request. The release handler clears the flag every time. Both handlers also emit nothing while the duration is zero. The heldHandle test should pin down the new behaviour. Two moves should give two previews and no seek, with the last preview at 150000 ms. Releasing the handle should give exactly one seek at 150000 ms.